The Windows and POSIX output files each carry their own copy of the same bookkeeping for sweeping leftover save temporaries: the check whether a temporary is still pending in this process, and the once-per-folder guard on the sweep. The two copies should share one implementation so they cannot drift apart, with no change in behaviour.

Right now each system's RemoveLeftTemporaries keeps a function-local static std::set<std::string> of swept directories and returns early when inserting the directory fails. Each file also has its own IsPending, which walks the file-local pending array and matches a used slot's path. The two versions are identical apart from the platform file listing. Since output_file_names.h already holds the system-neutral naming code both files use, I am moving both pieces there. The pending slots are private to each platform file, so I make the check a template over any slot array with used and path members. That way both files can call IsPendingIn(pending, path) without exposing PendingTemporary. The swept set needs one definition, so FirstSweepOf lives in the .cpp. Its static set is now a single instance shared by both callers, which is fine because only one platform file is built.

The header needs <cstddef> for size_t. <set> moves out of the platform files. The set is still unsynchronised, and the comment keeps the note that it is asked on the save's turn. A test should pin down that FirstSweepOf returns true once per directory and false after that. It should also check that IsPendingIn ignores unused slots and matches only exact paths.